When a pack folder holds services of both directions, the language server re-checks conflicts only among the open services of the same route. If I edit a service running one way, the open services of the other direction are not re-checked, even though the new conflicts can name them. A meeting between, say, 2004 and 1003 between two stations can then go unreported, or a stale conflict can stay on the other file. Conflicts should be checked across both directions of a pack, and every affected open service should be refreshed, each still against its own direction's line.

Today `Server::segna_rotta` marks a changed document for checking and walks `documenti_` to mark the others. A train counts as "same pack" only when it is a train description named by its file, sits in the same folder, and has the same `nome_percorso` as the changed document. So in a folder with Rivalta→Lago and Lago→Rivalta services, a change to 2004 re-checks only the other Lago→Rivalta trains. The Rivalta→Lago ones, such as 1003, keep whatever diagnostics they last had. Yet a conflict between the two directions can land on either file.

The fix is to drop the `nome_percorso` comparison, so that every open train of the folder counts as the pack. I do not keep the line case separate. A change to a line in the folder now re-checks every open train of that folder as well as the trains whose `linea_accanto` is that line, because `stesso_pacco` does not look at the changed document's kind, even though each service is checked against its own direction's line. I could have matched on the pair of station names in either order. But the folder is already what defines a pack, and checking more than is needed costs little next to missing a conflict. The comment needs updating to say "of either direction". Separately, the `ControlliCorsa` members `soste_stazioni` and `nome_materiale` gain explicit `= {}` initialisers. That is probably so aggregate initialisation that leaves them out does not trip missing-initialiser warnings.

For the test I copy `tests/cli/pacco_due_versi` into a temporary folder and open 1003 and then 2004. I assert that 2004 publishes once with no "conflict" diagnostics. Then I shift 2004's times six minutes later. I do the string replacements from the latest time down, "8,24,0"→"8,30,0" first and "8,00,0"→"8,06,0" last, so that no replacement hits a time an earlier one has just written. The changed 2004 then meets 1003 between Ponte and Borgo.

The conflict is reported once, at the later of the two services. So the test should gather the conflict messages published for both URIs from the one change and expect exactly one in total. That one message should name service 1003, service 2004 and "between Ponte and Borgo". The test stays agnostic about which file carries it, but it depends on 1003 being re-published at all, which is the behaviour being fixed.